The shared test helper that clicks or double-clicks an entry in a Qt item view is fragile: whether it builds depends on which overloads the Qt test library declares for its mouse-click functions. The helper should build cleanly and still send a single or double left click at the entry's centre.

Today clickEntry finds the entry's model index, scrolls it into view, and takes the centre of its visual rect. It then picks one of two functions with a conditional expression, choosing between QTest::mouseDClick and QTest::mouseClick, and calls the result. This needs both names to resolve to a single function pointer type. Because a pointer drops default arguments, the trailing delay of -1 has to be passed explicitly. The QTest mouse functions probably have overloads, for example for QWidget and QWindow targets. Once more than one overload exists, the conditional has no target type to pick one, so the expression is ambiguous.

I will write a plain if/else that calls each function directly with the viewport, Qt::LeftButton, no modifiers and the centre point. That lets normal overload resolution pick the QWidget version and lets the delay fall back to its default, so the explicit -1 goes away. Casting to a specific pointer type would also work, but it hard-codes a signature that may change. The behaviour should stay the same, and the existing tests that click or double-click entries are what confirm that.